Interning and looking up texts in the text pool is too slow. Storing totals for large numbers of groups spends a large share of its time just finding the ids of texts already in the pool. Each lookup goes through a node-based hash map that scatters its memory and allocates once per new text. Lookups should touch as little memory as possible and interning should not allocate per text. The behaviour must not change: the same text always gets the same id, and an unknown text reads as null. The pool's memory estimate should still match what it actually holds.

Right now `TextPool` keeps an `std::unordered_map<std::string_view, uint32_t>` named `ids_`. Its keys are views into the strings that `Append` places in the segments. `Intern` returns `empty_id_` early for the empty text. Otherwise it looks the text up in the map, and on a miss it appends the text and emplaces the new id. `Find` does the same lookup and returns `kNullId` on a miss. `MemoryBytes` guesses the map's cost per node. Each lookup hashes the text, follows the bucket to a node, and compares against the stored string. That touches several unrelated places, and every new text adds a heap node. With many groups' totals being stored, this is where the time goes.

I want to replace the map with an open-addressing table of `uint64_t` whose size is a power of two. Each slot packs the upper half of the text's hash as a tag and the id in the lower 32 bits, and 0 marks an empty slot. A probe starts at the hash masked to the table size and moves linearly. It compares the text only when the tag matches, so a typical lookup reads one slot and one string. I considered keeping the map and reserving capacity, but that still leaves per-node allocation and indirection. Storing views in the slots would double the slot size for no real gain, because the id already leads to the text through `At`. A small `SlotFor` returns either the matching slot or the empty slot where the text belongs. `Intern` and `Find` can then share the probe.

The table stays at most half full. Before inserting, I grow the table when `(interned_ + 1) * 2` exceeds its size, with a floor of 64 slots, so probing always ends at an empty slot. When growing, the slot only keeps the hash's upper half, but the index needs the lower bits. So I rehash from the text itself by reading it back through `At`. Only new entries call `Append`, so text addresses stay stable as before.

Some edge cases need care. An empty slot reads as id 0, so `Find` returns `entry & kIdBits` directly. That is only correct if `kNullId` is 0 and id 0 never goes into the table, which I need to confirm in the header. `Find` on an empty table has to return null before taking `slots_.size() - 1` as a mask. The empty-text shortcut still works, because the empty string goes through the table once and then `empty_id_` answers. The unordered_map include goes away, and `MemoryBytes` should count `slots_.capacity() * sizeof(uint64_t)` instead of the per-node guess.

Tests should cover several things:
- Interning the same text twice returns the same id.
- Distinct texts get distinct ids.
- Interning enough texts to force several growths still resolves every earlier text to its original id through both `Intern` and `Find`.
- An unknown text returns `kNullId`, both before anything is interned and after.
- The empty string is handled the same way.